When a band holds two grown text controls side by side whose lines have different heights, for example a plain text beside a framed, filled text in a large font, the page break cannot fall between lines of both. The break then either leaves much of the page empty or cuts a line of one text in half across two pages, and that line may be printed twice or not at all. Each text should instead break at its own line boundary and continue on the next page, so that every line prints whole, exactly once and in order. Controls below the texts should stay below them.

Today `cutBetweenLines` collects the wrapped lines of the band's spanning texts into `m_cutTexts`. It then moves the cut up to the top of any line it would cross, round after round, until no line is crossed. If that cut still lies below the middle of the slice, it is used. Otherwise it falls back to `firstCut`, the top of the first line met, or to `end`. With two texts whose line pitches never line up, the repeated moves push the cut far up the page, so the fallback runs and a line of the other text is cut in half. That is the bug: nothing lets one text break at a different height from another.

The fix I want is to let each text carry on from its own cut line. When the moves fail and there is more than one text, I go through each text that `end` cuts through. I shift the rest of that text down by `end - lineTop` and return `end` itself. The text's accumulated shift is kept in a new `carried` field on each cut text. It is also logged per instance as a list of (slice end, control, total carried), in cut order. A new `carriedBy` reads that list: for a control at band position `y`, it returns the last carry recorded at or before `y`. I prefer this to searching harder for a shared cut, because texts with unrelated line pitches may have no common line boundary anywhere near the page end.

Carrying makes the band taller. So in pagination I allow it only when the band ends with this slice (`inst.breaks.empty()`), passed in as the new `carry` flag. I then raise the instance height, and `breakAt`, by the largest carry, clamped to the qint32 maximum. `m_carries` has to be cleared in `paginate`, and also in `flow`, so a continuous layout does not reuse shifts from an earlier paged layout. Lines that already fit are skipped. A line whose top is at or above `sliceTop` cannot be pushed, because the line is taller than the room, so it is still cut wherever the page ends.

Rendering has to follow the shifts. In `itemsForPlacement`, each box of a carried instance is moved down by its carry at the slice top. The extra carry taken by the slice end is passed to `controlItems` as `moved`, and it pulls the part's lower bound up so the text's lines stop at its own cut. A control that carries nothing itself moves by the largest total carry of any control whose designed rect ends at or above its designed top, so fixed controls below the texts stay below them. This measures designed positions, not laid-out ones, which is probably good enough for stacked layouts.

The rich text path in `controlItems` currently clips only to the box. That is not enough once the parts end at each text's own line tops. I narrow the clip to the lines whose tops fall in the part, matching the plain path. In the rich painter, the inset of a twip at the clip edges becomes half a pixel, since the layout places lines finer than a twip and a one-twip inset can let a neighbouring line bleed in.

The test should add a second grown text beside the first: right-aligned, framed, filled, in a large font. Its lines are numbered ("Side 000" and on) so that markers can be pulled from each page's text. Across all pages, every marker of both texts should appear exactly once and in order. The rich variant should also run at a different font size, so the line pitches clearly differ.